The physics and geometry routines (rescaling a design, rebuilding part regions, updating overlap facts, spring mass, mass balance, advisories) take the whole application workspace today. That ties the model layer to app-level state. Instead, they should depend only on the physics-relevant state, so that they can be used and tested without the application workspace.

Right now RescaleDesign, RebuildPartRegions and UpdateOverlapFacts take a Workspace from model/Workspace.h. In practice they only touch the design record, the outer and inner copies, the scale, the results, the regions and the overlaps. The mass-balance and advisory functions are in the same position: they read design, catalogue and results. Because the workspace currently sits in model/ while also carrying application concerns, the physics code is coupled to the app. I'm splitting out a PhysicsState under physics/ that holds the fields these routines need. These signatures, their forward declarations and their includes switch to PhysicsState, and the workspace header moves to app/Workspace.h. Callers in the shell, the output code and the tests just change their include path.

I'm keeping the parameter name "workspace" in the headers so the call sites and comments still read the same. I still need to check that Workspace contains or derives from PhysicsState, so that existing calls that pass a Workspace keep compiling. Behaviour shouldn't change. A test should confirm that rescaling and region rebuilding still produce the same overlap facts when called with a PhysicsState alone.